Each popup menu in the kit handles its own cleanup differently. The toolbar button menu uses a private handle class. The customize menu uses a unique_ptr with a deleter. The property list calls DestroyMenu by hand on each exit path, so a new early return could leak the menu. We want one shared way to hold a single-popup menu so that every exit path releases it.

At present there are three approaches. The button-menu code has a local CPopupMenuHandle class that calls CreatePopupMenu itself and destroys the menu in its destructor. The toolbar's OnCustomizeButton wraps the result of BuildCustomizeMenu in a std::unique_ptr with a MenuDestroyer deleter, which means it needs type_traits and has to call .get() everywhere. CBCGPPropList::ShowContextMenu destroys hMenu by hand, once on the empty-menu return and again after TrackPopupMenu. I'll put one non-copyable holder in the popup-menu header. Its constructor takes an HMENU instead of creating one, because the customize menu comes from BuildCustomizeMenu. Callers that want a fresh popup pass ::CreatePopupMenu().

The holder converts implicitly to HMENU. That lets AppendMenuA, GetMenuItemCount, TrackPopupMenu and the chooser seam take it unchanged, and it makes "!menu" work as a null check. If the handle is null, the destructor skips DestroyMenu. The old private classes and the header include go away. A test should check that the menu is destroyed when no items were added and also after a command is chosen.